A camera whose vendor extension unit is not the first device-specific node in its topology, for example one that lists the H.264 unit or another maker's unit first, is refused today, even though it is one of our chips. Such cameras should be admitted and fully driven (identity, OSD, encoder), with the vendor unit found wherever it sits. Tests that expect no transfers when a feature is missing must still hold.

Today FindXuNodeId takes the first device-specific node as the vendor unit. When that node is really the H.264 unit or another maker's unit, the identity read goes to the wrong unit, fails, and the camera is refused. That is the registry test's "refused" cases. I can't tell the units apart by node type, because all of them report the device-specific type. A unit that answers the vendor unit's own control-version read (selector 0x16, 11 bytes) is the vendor unit, though. So on open with the inbox driver, I'll collect the device-specific nodes. If there is only one, I keep it and send nothing. Otherwise I try each in order and stop at the first that answers. If none answers, I restore the first node and let identification report the failure, rather than guess.

This has a side effect in the OSD tests. Opening the camera can now issue version reads. The default XU camera probably exposes both a vendor and an H.264 unit, so at least one read happens before the test body runs. OsdAvailability.WithoutXuNothingIsSent and OsdRecords.AMissingRecordIsRefusedBeforeAnyTransfer assert a request count of zero, and that would break. Their real claim is that the calls under test send nothing. I'll record the count after construction and compare against that baseline. The H.264 export test needs the same treatment. The registry test should then expect every node order to be admitted at the right vendor node, with failed version reads allowed only before the vendor unit is found.